The root context is about to get a faster masked pass. That pass takes its total from a per-symbol copy of the root's frequencies and their sum, so that copy has to stay exact. The tree-growth code still raises frequencies in shorter contexts by writing the states directly, and the root is often one of those contexts. The copy would then drift, and encoder and decoder would code with a wrong total. Every root frequency change made during growth must reach the copy. The compressed output must stay byte-for-byte the same as today.

Today the tree-growth file does three jobs. It defines the model's globals, it starts the model (StartRoot, ResetAdaptiveTables, Start), and it grows the tree (MakeSuccessors, LinkRawSuccessors, Learn). During growth it strengthens the coded symbol in suffix contexts in three places, each written out by hand. In Learn the state is first swapped forward past a predecessor that is no more frequent, then gains 2 below 115, and the context sum gains 2 as well. LinkRawSuccessors does the same steps without the swap. MakeSuccessors adds only 1 below 115. A binary context instead gains 1, below 32 or below 24. All of these write st::Frequency directly.

The problem is the new root mirror: rootFrequency and rootFrequencySum, declared in the state header. The walk up the suffix chain ends at the root, and the root has every symbol, so its LastIndex is never 0. That means every multi-symbol branch above can touch a root state. A direct write there leaves the mirror stale, and CodeMaskedRoot would compute hi from a wrong sum. So these writes must go through AddFrequency, which updates the mirror whenever the context is rootContext.

I could put an AddFrequency call in each of the three places. I would rather first merge them, since Learn and LinkRawSuccessors are the same code apart from the swap. StrengthenInSuffix takes a moveForward flag and covers both. RewardSuffixState holds the shared "below the cap, add to state and sum" step, and MakeSuccessors calls it with a reward of 1. That leaves one place that can change a multi-symbol suffix frequency, instead of three that could fall out of step. While I am there, I name the literals: 31, 115, 2, 32, 1, 24 and the 30/120 rule for promoting a binary context. The values stay the same, so the output should not change. I also move the rest of Learn, which adds the symbol to the contexts that escaped, into AddToEscapedContexts. It returns false when memory runs out and Restore has run, and Learn then skips setting maxContext = fSuccessor, exactly as the early returns do now.

AddToEscapedContexts keeps writing frequencies directly, and I have checked that this is fine. It only works on contexts from maxContext down to, but not including, minContext. It adds a new state or doubles a binary context's single state. The root never gains a symbol and is never binary, so it cannot be one of those contexts. The binary branches in StrengthenInSuffix and MakeSuccessors also write directly, and for the same reason they never touch the root.

The start code moves out of this file into a separate start file, together with the global definitions, because MirrorRoot lives there and the model start has to fill the mirror after building the root. That removes the cstring and algorithm needs here, although I keep the includes for now. The header comment shrinks to "how it grows". The other coders and counters need a check that no other direct root-frequency write remains. CodeFirst is already being switched to AddFrequency. Halving and the rescaling paths probably change every frequency at once and should call MirrorRoot; that still needs a look.

For tests, the fuzz round-trip already encodes and then decodes, and compares the decoded bytes against the input, so a drifting mirror would show up there as a mismatch. I would also add a debug check: after each Learn, rebuild the frequency counts from the root's states and compare them with rootFrequency and rootFrequencySum. Finally, compressed output for fixed inputs at several orders should match the current encoder exactly, which shows the refactor changed no statistics.